The crystal panel's input fields (lattice constant and the three Miller indices) accept any text. Typing something that is not a number still finishes the edit and feeds the spacing calculation. These fields should only finish an edit on a valid number, as the other panels' number fields are meant to.

Right now MCrystal's constructor connects editingFinished on LatticeC, and probably on the H, K and L index fields, straight to calcSpacing. Nothing stops text that is not a number from finishing the edit. So calcSpacing runs on input it cannot sensibly parse. The crystal-alignment and analyzer-crystal panels are getting the same treatment through the shared FieldGuard helper in numberinput.h, so I use it here too instead of attaching a QDoubleValidator by hand to each field. That keeps all the panels behaving the same.

I guard LatticeC, IndexH, IndexK and IndexL as FieldKind::Number. I leave out the spacing field because it shows the panel's result and is not typed into. I call the guard after the initial crystalSelected call, since that call fills the fields programmatically. It also has to come before the connects, so I put it there.

Whether the indices should take only whole numbers still needs a look. For now I keep them as Number. A test should pin down two things. Non-numeric text in these fields must not emit editingFinished or change the spacing. A valid number must still recompute it.